The GBK text layer gets several characters wrong. A U+FEFF inside a file name passes the "can GBK hold this" check but then disappears from the written text. Two lone surrogate halves that are not next to each other are reported as one emoji, because the report is a string and the halves join up in it. Notices print Hangul fillers, variation selectors and unusual spaces as blank gaps nobody can read. When the last byte of a file is a lone lead byte, decoding drops it silently instead of showing a replacement character.

The wanted outcome: every character that cannot be written is reported exactly as it is. Every character that would show as nothing is named by its code point. Every broken byte can be seen after decoding.

Right now `fromCharacter` builds its string with `QString::fromUcs4`. I think that call treats a leading U+FEFF as a byte-order mark and drops it. The encoder then gets an empty string. `unencodableCharacters` marks empty output as unencodable, but `found.contains` is true for an empty string, so the U+FEFF is never added to the report and is missing from the text that is written. To avoid this I'll build the QString by hand: two QChars from `highSurrogate`/`lowSurrogate` when `requiresSurrogates` is true, and a single QChar otherwise. This path doesn't look at BOMs at all, so it is better than trying to work around `fromUcs4`.

The report of unencodable characters is a QString today. A lone high half and a lone low half that are far apart in the text end up next to each other in it. Anyone who reads the report back with `characters()` gets one supplementary character, not the two halves. Adding a separator or some escaping would only hide the problem. The right fix is to return `QList<char32_t>`, which also matches what `controlCharacters` and `characters` already give. The dedupe check moves to the start of the loop, so a repeated character is not encoded twice. `Encoded::unencodable` changes type in the header. The caller in `prepareBlock` no longer has to run the result through `characters()`, and the tests now compare against lists.

For display, `shownAsCodePoint` leaves out characters that show as nothing. It should also cover `Separator_Space` other than U+0020, and the default-ignorable code points that Unicode files under letters or marks. Those are U+034F, the Hangul fillers, the Khmer inherent vowels U+17B4–U+17B5, the Mongolian selectors, the variation selectors at U+FE00–U+FE0F and U+E0100–U+E01EF, and U+FFA0. I'll keep them as an explicit list. Category alone can't find them, because they are Lo or Mn like normal visible characters.

In `decode`, a lead byte at the end of the input stays in the decoder's state and never comes out. I'll feed one more NUL byte and then chop off the last character. The NUL can't be a trail byte, so the pending lead byte should come out as U+FFFD and the NUL decodes to a single character that the chop removes. I rely on that, and the tests have to confirm it. The alternative is to check `hasError` or to look at the last byte myself, but that means knowing GBK's lead-byte ranges. The tests should cover: a lone trailing 0xC0 after ASCII, the same after a complete two-byte character, a stray lead byte as the entire first line, two halves apart giving two entries, U+FEFF reported, and the new display cases.